Two map tests each count the test server's successful map responses under a path prefix, and each has its own copy of the same loop. That duplication invites drift. Both tests should share one counting helper next to the existing tile-share helper, and their behaviour should stay the same.

TestPageMaps::mapLoadsAndDraws walks m_fx.server.requests() and counts the entries whose path starts with "/map-tiles/" and whose status is 200. It then checks that the count is at least one. TestMapView::requestsStayWithThePageAndTheDouble does the same thing through a local lambda, served, which it calls for the style, tiles, sprite and glyphs prefixes. The two copies apply the same rule, so a change to what counts as "served" would have to be made twice.

I'm moving the loop into an inline function in the shared header that already holds tileShare. It takes a TestServer reference and a prefix, so it works with both m_fx.server and m_server. The header then needs test_server.h and QJsonArray. The matching rule stays the same: prefix by startsWith, and only status 200. The existing thresholds, such as at least two for the sprite, still pin the behaviour, so no new test is needed.